The process runner mixes fork, exec, pipe and poll handling with a good deal of plain logic that has nothing to do with the operating system. That logic covers how the child's environment is merged, how big each read may be under an output limit, the text of the notices, the grace periods and deadlines, checking the descendant marker, and how the output buffer grows. Today the only way to exercise any of it is to spawn real programs. I want that logic testable on its own, with no change in behaviour, so edge cases can be pinned down quickly and reliably.

Several pieces of the runner need no system calls. environment_block filters the inherited environment with a lambda. The lambda drops any entry whose name appears in environment_changes or environment_removals. The function then appends the changes, and for each name it keeps only the last change. The loop emits an entry only if no later change has the same name, so the output order follows where each name last appears. drain_once works out its read size as the larger of the buffer's spare room and 64 KiB. Under a limit it clamps that to limit minus the current size. A room of zero means one byte is read into a scratch char to see whether the stream goes on. supervise builds the "still running after N s" text inline, and it truncates to whole seconds through duration_cast. Beside it sit the held-open notice string, the grace constants, time_after and the marker check in run_process. ByteBuffer's move operations, destructor and prepare only use malloc-family calls.

All of this can only be reached through run_process today, so testing a corner means starting a child and racing its output. My plan is to move these pieces into a separate internal unit with its own header, so the runner and the tests share one definition. The file pulls that namespace in with a using-directive, so supervise and the deadline code should keep compiling against the same names. Clock, time_after and the grace constants probably need to be visible from the new header for that to hold, and I still need to check it. I am not making them public in process.h, because they are implementation detail.

The rule for where each piece goes is whether it touches the OS. release_front stays here because it calls sysconf and works on pages. inherited_environment stays too. ByteBuffer's other members move, because growth by doubling, with a floor at size plus bytes and bad_alloc on failure, is exactly what a unit test should check. The other files in this effort follow the same direction, collecting OS calls behind a platform layer, so this split fits with them.

There is one subtle spot in environment_block. It used to append to the caller's storage, and now it assigns the returned vector to storage. That matches the old behaviour only if storage arrives empty, which I expect, but I should confirm it at the call site. Pointers into storage are taken after the assignment, so they stay valid for as long as storage lives unchanged.

The marker check has to keep its exact meaning. It searches environment_changes from the back for the last change whose "name=" prefixes the marker. It throws invalid_argument with the same message if there is no such change, or if that change's full "name=value" differs from the marker. An empty marker skips the check. A marker that matches an earlier change but not the last one with that name must still be rejected.

Tests should cover several cases. A name changed twice gives one entry, with the later value, placed where the later change stands. A removal or a change hides the inherited entry. read_room returns the 64 KiB floor on an empty buffer, and the clamped value close to the limit. It returns zero exactly at the limit, and it is unclamped when the limit is zero. time_after gives nothing for a zero or negative duration, and for one past what the clock can hold. The notice text shows truncated seconds. prepare keeps earlier bytes across growth, and a moved-from buffer is left empty.